Keyed Paradox tables for the Cyrillic drivers are wrong today. A new table in code page 1251 gets the ancyrr driver name but the DOS Cyrillic sort-order byte (0xC0), so the header doesn't match the driver. Text keys in Cyrillic tables are ordered by a generic case-folding comparison rather than the driver's own collation. That collation puts Ё after Е, lower case before upper case, and brackets after letters. Version 3 headers carry no code page, so a cyrr table's text is decoded as 437 instead of 866. Keys and text should follow the drivers so the database engine reads our tables correctly.

When `create` builds a table, it picks the driver name from the code page: ancyrr for 1251, cyrr for 866, ANSIINTL otherwise. The sort-order byte, though, is 0xC0 for both Cyrillic pages. The public lists of the engine's drivers give ancyrr its own byte, 0x8F, so the header currently claims the DOS driver while naming the Windows one. I set 0x8F for 1251 and keep 0xC0 for 866 and 0x62 otherwise. A test should read byte 0x29 of a freshly written 1251 table and expect 0x8F.

Key ordering is the bigger gap. For 'A' fields, `compareKeys` first checks for `AsciiSortOrder` and compares raw bytes. Otherwise it decodes both sides and compares them as text. `knownSortOrder` accepts 0xC0 alongside 0x4C and 0x62 on the assumption that all three compare without case first and then with it. The Cyrillic drivers don't work that way. They have their own weights: digits and signs, then Latin, then Cyrillic with Ё after Е, lower case before upper case of the same letter, a shorter name before a longer one, and brackets after every letter. No case folding on decoded text reproduces that. So I want a table of published weights per driver, looked up by sort-order byte and code page, that compares the raw field bytes directly. It slots in as a branch after the ascii one and before the text fallback. That leaves ascii, DBWINUS0 and ANSIINTL on their current paths. `knownSortOrder` then accepts whatever that lookup recognises instead of the hard-coded 0xC0.

The lookup takes the code page as well as the byte. It should probably return nothing when the two disagree, for example a 0x8F byte on a table whose code page isn't 1251. In that case the byte comparison would be meaningless, and the table should count as an unknown order rather than sorting wrongly. The lookup only applies to 'A' fields; other types keep their existing comparison.

The version 3 problem is in `parseHeader`. A header without a code page currently falls straight to 437. For a cyrr table the text is then mis-decoded, and the new comparison also wouldn't match, because it needs code page 866. The driver byte already says which code page it implies, so before the 437 fallback I ask the weights module for the code page of `m_sortOrder`. 437 stays the last resort for drivers it doesn't know. This has to run before the `CodePage::supported` check, and the header comment should say the page comes from the driver.

Two tests should cover this. The first is a run over two 1251 tables keyed on a name, containing mixed Latin, Cyrillic, Ё/Е pairs, case pairs, a digit-led name and a bracketed one. It should check that the resulting schedule comes out in exactly the driver's order and that the header keeps 0x8F. The second loads a version 3 cyrr sample, writes a record holding 866-encoded text, and checks that it reads back as the Cyrillic string.